When the kiosk window is hidden or minimised, or the session is locked, nothing reacts. If an administrator was in the settings menu, it stays open, and any alert stays up, waiting for whoever comes back. Leaving the foreground should end the administrator's visit to the settings. It should return to the root screen, dismiss any visible alert, and log both leaving and returning to the foreground.

The delegate already learns through AdminState hooks when the settings menu is open, since the shell sets m_delegate->state to 1. The comment even says this is so that leaving the foreground can return to the root. Nothing acts on it yet, because nothing listens for application state changes. I want the decision in KVAppDelegate, where it can be tested without a window. The delegate can pop to root only when state is 1, dismiss any visible alert, and log "Application Entered Background". I will also give it a matching foreground method that logs "Application Entered Foreground". The delegate does not own the navigation stack or the alerts, so the shell installs two std::function callbacks. One is returnToRoot, which calls popToRoot with no animation. The other is dismissVisibleAlert, which uses Alert::visibleAlert().

In the shell I connect to QGuiApplication::applicationStateChanged. Hidden and Suspended count as background, and Active counts as foreground. Inactive probably fires during ordinary focus changes, so it does nothing. An m_inBackground flag keeps repeated signals from firing the hooks twice. A test should check three things. Entering the background outside the settings leaves the screens alone but still dismisses alerts. Entering it at state 1 returns to root. Both events are logged in order.